When "Request delivery reports" is switched on, a sending run marks each sent row as awaiting delivery and records its references. Nothing watches the devices while the run is going, though. Delivery reports and incoming replies, opt-outs among them, are not picked up until some later collection. Sent items are also filed under the port name, which may change between the run and the arrival of its reports. The run should collect reports and replies while it sends, match them to its own rows, and key devices so they can be matched later.

Today SendRun only stores what a later collection needs. When delivery reports are requested, the worker sets kReferences and kDelivery on a sent row, and LogSentItem copies kUsePort into record.device and kReferences into record.references. Nothing in the run touches reports or received messages. The device key is the port name, even though DeliveryCollector treats the IMEI as the stable key, because a port can be renamed.

I want SendRun to own a DeliveryRun, and only when m_ctx.options.deliveryReports is set, so a run without reports stays unchanged and Deliveries() returns null. I create it in the constructor. The workers use it through Deliveries(): they attach with their index, port, IMEI and text-mode flag, register each sent row with its references, poll between rows, and detach when they leave. That way the polling happens on the thread that already owns the port. A separate reader thread would compete for the port. LogSentItem then asks the DeliveryRun for the DeviceKey of kUsePort, so records are keyed the way the collector matches them.

The lifecycle needs care. In EndOfRun I tell it RunEnded, and in CloseWindow I tell it EndIdle, because reports can keep arriving after sending ends and collection may go on until the window closes. In the destructor, Stop must come after all workers are joined, so that no worker still uses a port. Tests should check three things. A run without delivery reports has no DeliveryRun. A logged sent item carries the device's key rather than the port name when reports are on. Stop runs only after the worker threads have finished.